Importing a level from a project source, a terrain ring with a huge number of points is first checked and split into triangles. Only afterwards is it refused because the level file cannot hold that many triangles. For a ring of a million points that is a lot of wasted work. The ring should be refused up front, with a message saying how many triangles it makes at least and, when earlier rings already made some, how many.

Today add_shape runs ring_problem and then, when it finds no problem, triangulate on every ring of more than three points, and the level-wide count is checked only after that, against a limit of 10879 triangles per file. Checking and splitting cost more than linear time, so a huge ring wastes that work on a level that can never be stored. The cheap way to know early is a lower bound. fewest_triangles over the ring's points gives, by counting convex corners, the fewest triangles any split can produce. If that bound plus level.triangles.size() already exceeds LEVEL_TRIANGLES_MAX, I add a problem at ring.where and return before any checking. I prefer this to capping the raw point count, because the bound is what actually matters and it works for rings of any shape.

The message reads "cannot be stored: it makes at least N triangles; a level file holds at most 10879". When earlier rings made triangles, it adds "(M of them made before it)", so a second ring that only fails alongside the first is explained. The test uses sawtooth_ring from the shared support header together with fewest_triangles. A lone 40000-point ring must give exactly that message. A 10000-point ring followed by a 2000-point one must give a single problem on item 2, and that problem must mention how many triangles the first ring made on its own. The existing 10879/10880 triangle tests should still pass unchanged.